URL commands and transfer limits do nothing today. A request never carries URL commands, and nothing is ever limited. Users expect URL commands to be read and to act on responses, and configured limits to be enforced. Until then, both features are dead.

This file holds placeholder versions of the URL command and limit hooks. url_command_extract always returns 1 and reads nothing. url_command_find searches req.url_commands. url_command_create builds the "xx--name[value]." text. limits_check_and_block always returns 1. The header describes the defaults as "a request carries none" and "nothing is limited", so everything that relies on these hooks sees empty commands and no limits. I want the real implementations to take over. The placeholders have to go from here and from their declarations, or they would clash with the real definitions, which probably come in through http/urlcommand.h and policy/limits.h.

Callers change as well. The request pipeline goes through limit_section and skips web-interface requests. Extraction runs again only when a module has replaced the parsed request, and url_command_log runs after it. On the response side, views and buffering key off the commands, and redirects carry them forward. Tests should check that a command that does not parse is refused, that limits never apply to interface requests, and that a 301 or 302 Location keeps its commands.